The demo's nine blocks are named block1 through block9, and their helper functions carry names like block2_logo_alpha. That tells a reader nothing about which scene each one draws. Give the block types and their helpers names that describe their scene (loading, titles, circuits, robots, shaft, credits, end), so the timeline is readable without cross-referencing spans.

Right now demo_blocks_create allocates nine demoblock subclasses named only by number, in the order that lines up with demo_block_spans. It gives each one its span and the shared content. The per-scene helpers are named the same way: block2_logo_alpha and block3_logo_alpha each compute a squared sine for a logo fade, and block5_boost returns a ramp once progress * 525 passes 450. None of these numbers says which scene it belongs to, so touching one means mapping indices to scenes first. I'm renaming each class after what it shows: loading_block, core_title_block, blender_title_block, circuits_block, robot_wheee_block, robot_afropowa_block, shaft_block, credits_block, end_block. The helpers become core_title_logo_alpha, blender_title_logo_alpha and robot_wheee_boost.

This is a pure rename. The behaviour and the order of the array must not change, because index i still pairs with demo_block_spans[i]. Renumbering or reordering the array would quietly shift spans between scenes. The class declarations, and every caller of the three helpers, probably live in other files and need the same renames. A build plus a check that each block still renders in its original time window is enough.